The boot-time mover can move C: or a logical partition, or grow C:, but it cannot move the recovery partition that sits right after C:. The recovery partition has to move right too so that C: can grow into the gap. Add a plan kind for that case and have it checked and carried out like the other move kinds.

A new plan kind 'VTM4' (BootPlanKind::MoveRecovery, 0x56544D34) moves the recovery partition. This breaks the PlanCheck test EachRuleFailsOnItsOwn. Its "magic 'VTM4'" case uses 0x56544D34 as a value the plan check must reject with rule 3. Once 'VTM4' is a real kind, that value probably passes the magic rule and the case stops failing on its own. I'll switch the case to 'VTM5' (0x56544D35), the next unused tag. The wrong-byte-order case and the magic-0 case stay as they are.

In the mover, a 'VTM4' run reads the recovery partition's boot sector at stage 5 instead of opening and locking a volume, because the recovery partition may have no volume to open at boot. The claim records the recovery MBR type or GPT type. On GPT, the run keeps the recovery entry's attributes from its first table read, and every later read must show the same. The test fixture builds a recovery entry with those attributes. Each 'VTM4' path still needs its own tests, and they should pin down that the attributes survive the move.